The TIFF writer can only produce single-page files correctly. Every directory it writes gets linked from the file header, so a second page replaces the first in the chain instead of following it. Output that cannot seek gets its header and buffered bytes written as soon as the first directory is done, so later pages have no way to link in. I want multi-page TIFF output to work for both seekable and non-seekable outputs, with every page reachable in order. Single-page files must stay as they are.

Right now `TiffWriteDirectory` emits the directory and then does one of two things. On an output already past its header, it seeks to offset 4 and writes the new directory's offset there every time. That overwrites the header's link on each page, and it leaves the file position at 8 rather than at `s->file_at`. On an output that cannot seek, it writes the 8-byte header and the whole spool immediately. Both work for one page and break for a second.

I'll keep a running link position in the state, `w_link`, starting at 4. Each directory records where its own next-directory field sits, at `ifd + head.size() - 4`, and the next directory's offset goes into whatever link was pending. For a seekable output I seek to that link, write the four bytes, then seek back to `file_at` so later strips land in the right place. For a spooled output the spool holds everything after the 8-byte header. If the link is 4, I remember the first directory offset in `w_first_ifd`. Otherwise I patch the spool at `link - 8`. Writing the header and spool moves into a separate step, `TiffWriteSpool`, which has to run once the last directory is done. That is probably at close, and the closing path needs checking to make sure it calls this and that it does nothing when `header_written` is already set. I prefer patching the spool in memory to any two-pass rewrite, because the spool already holds these bytes.

A test should write two or three pages to a file and to a non-seekable stream, then read back the directory chain and confirm each page in order with the last link zero. It should also confirm a one-page file comes out byte-identical to the current output.